The manifest has no way to write a tune. A loop sound can only be made from its `name=value` parameters, so a game's background music, such as the scroller's, cannot carry a real melody and bass line. I want a loop sound in the manifest to take rows of notes for a melody voice and a bass voice, written under its `sound` line. That way a tune that is long and joins its own start can be described in the manifest and built with the rest of the data.

Today `addManifest` knows blocks for textures, sheets, frames, DrxSprite, tables and shaders, but a `sound` line is a single statement. It pushes a `SoundSpec` onto `sounds` and leaves `block` as it was, so nothing that follows can attach to it. The generator is gaining note rows: `ReadRows` reads names such as A4, C#5 or Bb2, plus "." and "-". `SoundSpec` now carries `melody` and `bass` as vectors of `Line`. My part here is to make the parser fill them. I add a `Sound` block and set `block = Block::Sound` after a `sound` line. Then I accept `melody` and `bass` rows, but only when the current block is `Sound` and `sounds.back().kind` is "loop". Otherwise the line fails with a message that those rows belong under a loop sound.

I store a copy of the whole `Line` with its first token erased, not just the token strings. That keeps the source position, so `ReadRows` can call `line.fail` on a bad note and point at the right place. Several lines of the same voice append in order, and the generator treats them as one stream. A row line needs at least one token after the directive. Rows are not checked here; the generator checks them. `end` already resets the block. Rows written after an unrelated directive should probably be rejected, which needs a look at whether other directives reset `block`. Tests should check that the loop tune comes out long and joins its start. They should also check that rows under a non-loop sound are rejected.